Reading a tile record and skipping one each parse the same header (width, height, then the attribute bytes) with their own copy of the code. These copies can drift apart, so a change to the record format could be applied in one place and missed in the other. Both paths should share one header reader, with truncated records still handled as they are today.

Today `readHeader` zeroes `largeur` and `hauteur`, reads both as little-endian 32-bit values and reads `ATTRIBUTE_COUNT` bytes straight into `attr0`, `transparent`, `attr2`, `attr3` and `walkable`. It returns whether the width was read. `SkipTle` repeats the same reads into locals, throws the attributes away and checks the size. I want one free helper in the source file's anonymous namespace. It should return the sizes, whether the width was read, and the attribute bytes together with how many of them the stream actually delivered. It needs `ATTRIBUTE_COUNT`, which is private now, so I move that constant to the public section next to `MAX_SIDE`. It describes the record format, so exposing it is harmless. Making the helper a private static member instead would push its result type into the header, which I don't want.

The edge case is a truncated record. The comment on `readHeader` promises that unread attributes keep their values. So the helper stops at the first failed byte, and `readHeader` copies only the bytes that were read. I also rewrap the `setImage` declaration while I'm in the header. A test should pin down three things. A record cut off partway through its attributes updates only the leading attributes and leaves the rest unchanged. A missing width still makes `readHeader` return false. `SkipTle` still rejects exactly the sizes `isAcceptableSize` refuses.